Drawing a rectangle with the SuperText tool on a calendar page does not yet produce a usable object. The drawn area should become a framed, opaque SuperText on white at exactly that rectangle. The pointer tool should be back before the properties dialog opens on the new object, so the user can edit it straight away.

Today `TGSuperText::CreatedByTool()` takes no arguments. It sets the single border, turns transparency off and paints the background white through the setters, then goes on to the rest of its steps. It cannot place itself on the page, and it cannot end the tool, so the page has no single hook to hand a rectangle to. I am making it an override of the base hook with the page, the rect and an `endTool` callback. It first sets `borderStyle_`, `transparent_` and `bgColor_` directly, so the object is framed and opaque before `page.Place(this, rect)`. Then it calls `endTool` only if the callback is non-empty, and after that the existing setter sequence runs as before. Ending the tool before the dialog means the panel is already pointing while the user edits. The header comment also has to change, and this file now needs `GBasePanel.h`.

The page only finds this class if `InstallPageObjectKinds` announces `TGSuperText`. A test should drive `ToolRectDone` on a `TCalendarPanel32` with a stubbed dialog. It should check that exactly one object exists and the dialog opened once, with the panel already in `psPointing` and the sample framed. The new object's geometry, border, opacity, white background, the caption set in the dialog and its popup menu should all be pinned.